When a large drop of files is canonicalised in one batch, each file's name and kind is checked with one system call per file. That is slow, and especially slow under Wine. Names in the same folder should be checked far more cheaply, so that dropping a whole folder stays quick.

Right now the POSIX SplitStoredName runs lstat on every path to make sure the leaf is not a symbolic link, and EndCanonicalBatch is empty because nothing is listed. One call per name adds up over thousands of names. A folder's listing can report many names' kinds with a single readdir pass. I want a shared listing in this header. ListedKindOf says what the folder's listing reports for a name. The platform side supplies OpenListing, ListNextItem and CloseListing, and each listed item is reported back through NoteListedItem.

I won't list on the first name asked for in a folder, because a lone file shouldn't pay for a whole listing. The listing opens on the second name and advances a bounded number of items per query, so a missing name costs little extra. Some cases need a fallback to lstat: an entry with d_type DT_UNKNOWN, names that are spelled alike, and a name the listing hasn't reached yet. A link, or anything that is neither a file nor a folder, is still resolved whole. EndCanonicalBatch has to close the listing. Tests should cover links, unknown kinds, switching between folders, and whether an open listing leaks.